Looking up an operation by its code runs a binary search over the operation table on every call. Every statement does this lookup, so it sits on a hot path. Lookups should cost constant time and return exactly the same results as today, including null for unknown codes.

Today FindOperation calls std::lower_bound over kRows, ordered by code. It returns the row when the found element's code equals the requested one, and nullptr otherwise. This is a logarithmic search with a comparator call at each step, and it runs once per statement, so it is worth removing. Codes probably fit in a small range. I will build a 256-entry array of row pointers once, from a lambda-initialized function-local static. That makes initialization thread-safe and lazy, and it needs no separate init call. Unused slots stay null, so an unknown code still yields nullptr. Codes below 0 or at 256 and above are rejected before indexing.

One assumption needs checking. Every row.code in kRows must be within 0..255, or filling the table writes out of bounds. It is also worth a look at whether duplicate codes exist, because the last one would win where lower_bound found the first. A test should confirm that each row is found by its own code, and that a missing code, a negative code and 256 all return nullptr.